On the anatomical diagram form, if you draw on both the front/back view and the side view and then press one of the print buttons (for example Print Front/Back), that button stores only its own view. The form then forgets that the other view still has an unsaved drawing. Exit no longer asks whether to save, so the other drawing is silently lost. After printing one view, the form should still count itself as having unsaved work. Exit should ask, and answering Yes should store the other view.

StoreImage(View&) ends a successful store by setting m_state.blnDirty to false unconditionally and setting blnStoreOK. That is only correct when every changed view has been stored. saveSteps handles this case: it stores each changed view, clears blnFBChanged or blnSideChanged as each store succeeds, and then sets blnDirty back to true if either flag is still set. The print buttons probably call StoreImage for their own view alone and never reach that re-check. So storing the printed view clears blnDirty even while the other view's `changed` is still true. Exit then sees a clean form and closes without asking.

The narrowest place to fix this is StoreImage itself. After a successful store, blnDirty should take the other view's `changed` state. The other view is m_side when the stored view is m_frontBack, and m_frontBack otherwise. With that, every caller gets a correct dirty flag, and the patch-up in saveSteps is redundant and can go. Adding the same re-check to each print handler would also work, but it copies logic and leaves StoreImage giving a wrong answer to any future caller. I still need to confirm that a view's `changed` is kept accurate relative to blnFBChanged and blnSideChanged. In particular, a view whose store failed must still read as changed, which the existing failure test depends on.

The test should be data-driven over both print buttons, cmdPrintFrontBack and cmdPrintSide, each paired with its printed and other view. It draws on both views on SQLite, then clicks the print button. It checks one row for the printed view, zero rows for the other, and blnDirty still true. Then it clicks Exit with Yes queued and checks that the save question appeared, the window closed, and the other view now has a row.